Notify, NotifyFailure, SetNoticeSink and SetFailureSink each write out their own lock-and-copy or lock-and-swap logic against the shared mutex. The four copies are nearly identical, which makes it easy for one to drift from the others. I want them to share one way of reading and one way of replacing a sink, with behaviour unchanged: the sink is still called outside the lock, and the previous sink is still returned.

Notify and NotifyFailure each declare an empty NoticeSink. Each takes the mutex in a nested scope, copies sink or failureSink into it, leaves the scope, and calls the copy only if it is set. The two setters each hold the mutex while they move the old value out, move the new one in, and return the old one. The copy in the notify paths is deliberate. The sink runs without the lock held, so a sink that installs another sink while it runs does not deadlock on the same mutex. I will keep that property and write it down once as a comment, instead of leaving it implied in two places.

I'll add two helpers in the anonymous namespace. Current takes the mutex and returns a copy of whichever sink it is given. Replace takes the mutex, swaps in the new sink and returns the previous one. With Current returning by value, Notify can test the copy directly in an if-with-initializer, and the lock is already released when the sink runs. Both helpers take the sink by reference, so a single helper serves both the notice sink and the failure sink rather than needing one per global. What happens when no sink is set stays as it is. The observable behaviour does not change, so existing tests should still pass. A useful test is a sink that calls SetNoticeSink from inside its own callback and does not hang.